The command-line tool's fetch and grab commands always connect straight to the site. Kestrel itself can go through a SOCKS or HTTP proxy set in its settings, but the CLI ignores that, so it exposes the machine's own address and can neither reproduce nor test what the program does behind a proxy. Both commands should use the stored proxy by default. A user should also be able to name a different proxy, or no proxy, for a single run as a --proxy URL without touching the stored settings. A bad or missing URL should be reported as a usage error.

Today the CLI's local `fetch` helper is a plain function that calls `FetchPage(address, body, status)`. `fetchCommand` passes it the single argument, and `grabCommand` hands the same function to `RunGrab`. Neither has any way to choose a proxy. `fetchCommand` also insists on exactly one argument, so it has nowhere to accept an option. `FetchPage` now gains an optional `ProxySettings` that overrides the stored settings when given, and falls back to them when it is `std::nullopt`. So the CLI only has to carry a parsed proxy through to that parameter.

I'll replace the plain function with `fetchThrough(std::optional<ProxySettings>)`, which returns a lambda that captures the proxy and calls `FetchPage(address, body, status, {}, proxy)`. `RunGrab` takes a `PageFetch`, so the lambda fits there directly, and `fetchCommand` can call it the same way. Keeping the optional, rather than always loading the settings myself and passing them in, leaves the "read the stored settings afresh" behaviour inside `FetchPage` where it already lives. An empty optional then means exactly what it means today. Writing `--proxy` into the stored settings would be wrong: the override is for this run only.

For parsing I'll write one shared `takeProxy` that both commands use. It checks that a value follows `--proxy` (the check is `i + 1 == arguments.size()`), advances `i`, and runs `ParseProxyUrl`. If the parser returns nothing, it reports the value and lists the accepted forms, socks4://, socks4a://, socks5:// or http:// with [user:password@]host:port, or none. `none` has to come out as a `ProxySettings` of kind none rather than an empty optional, so that it overrides a stored proxy. I'll need to check that `ParseProxyUrl` does this. In `parseGrab` the option goes in beside `--all` and stores into a new `GrabOptions::Proxy`. In `fetchCommand` I'll gather every non-option argument into `addresses` and keep the "fetch takes one address" error when there is not exactly one, so `--proxy` may come before or after the address. The usage text in the main CLI file needs both synopses updated and a note on the URL forms.

For tests, the CLI level should pin down a few things. `--proxy` with no value and `--proxy` with junk both give exit status 2 and the message. `fetch --proxy none ADDR` fetches directly even when a SOCKS5 proxy is stored. A given socks5 URL sends the request to a scripted proxy and not to the site. An extra address is still a usage error. At the `FetchPage` level, an explicit none overriding the stored proxy is the case that matters most. An unreachable proxy must never fall back to a direct fetch.